The shift table in the operator's shift frame is painted directly onto its viewport, so a screen reader finds nothing inside it. Row titles, hour headers, hourly values and the total column are all invisible to assistive technology. The same goes for the painted labels on the scheme panel. The read-out labels in the detail panel and in the charts only give their bare value, with nothing to say what that value is. Operators who depend on a screen reader need to hear each table cell exactly as it appears on screen, including the blank cells for hours still to come. They also need each value read out together with its caption.

THourGrid is a QAbstractScrollArea that paints every cell itself. To Qt accessibility the table is therefore one opaque widget with no children for its cells. The texts only exist when the rows draw them. TConvRowBase::drawValueCell decides inline whether a value cell shows anything: the total column (hourCount + 1) is always written, and an hour column is written only while column - 1 <= SmenShedule.currentHour. If the accessible text were built separately from GetCellText, it would diverge from the screen for future hours.

I will pull that decision out into a ShownText(column) method on the row. ShownText returns the title for column 0 and an empty string for an hour that has not come yet. drawValueCell then paints whatever ShownText returns, so the screen and the reader share one source. On the grid side, the constructor registers a provider through a shared painted-accessible helper. The provider returns, for each row and column in row-major order, the cell rectangle shifted by the viewport's position, together with the cellText callback's result. The destructor has to unregister, so the interface never calls into a dead grid. The scheme surface will probably use the same helper for its label primitives. I prefer one generic "painted texts" interface over a hand-written table interface for each widget. A full QAccessibleTableInterface would be more work than we need just to read cells aloud.

The detail panel's value labels keep their text as the accessible name, and their caption, such as "Нагрузка, кг/м", becomes the description. The chart read-out and the status bar follow the same pattern. I still need to check where those captions are wired up.

The test needs to pin down several things. The child count must equal RowCount × ColumnCount, and each index must map to r * columns + c. The cells to check are the corner header, an hour header formatted like "08-09", the total header, and the row titles. A past hour's value must match GetCellText, and an hour still to come must be empty. The role must be Cell, and the rect must equal the viewport-mapped global CellRect. indexOfChild must round-trip. The value label must give "12,50" as its name and its caption as its description. Numbers use the comma decimal separator, so the expected strings have to use it too.